The test asserting that a complete language file changes every text does not check the texts shown at program start: the version menu caption and the splash screen title. They should be covered, so that a translation that fails to reach them is caught.

The language test loads a complete translated file, in which every entry carries a "PL" prefix, and compares it with English. It covers hints, the parameters filter and the help file name. It says nothing about the version caption or the splash title, which are probably built in the program-start workflow. I want those texts to come from a pure function of `context_.language`. The test can then call them directly and compare strings, with no splash or main window to drive. That means the program-start header has to expose such helpers, and whatever builds the caption and title should probably go through them.

The test must pin down the exact results. The splash title is the translated text unchanged, "PLQ5480 Panel Meters". The version caption is expected as "L&Version", which is the translated text without its first character. Why the first character is dropped is unclear, so I spell that out in the assertion message to keep the slice visible, not let it look like a typo. Because of the slice, the check depends on that first character: the "P" of the prefix is what gets dropped.